Two gaps in the focuser device. The temperature cycle cannot tell a sensor that is not fitted apart from a controller that never answered, because both leave the reading empty. And the device's own position read is only reachable when no front-end readout is set.

Today `DisplayPosition` calls `readout_` and returns when a readout is set. Otherwise it reads `commands_.GetPosition()` and updates `motion_.CurrentPosition` unless the result is -1. That fallback read is locked inside `DisplayPosition`, so code that wants the controller's position while a front end has installed a readout cannot get it. I am moving the fallback into its own public `ReadPosition`, and `DisplayPosition` will just choose between the readout and it. I prefer that to clearing and restoring `readout_` around a call, which would be fragile. I am also adding a `Readout()` getter so callers can probably tell which path applies.

In `ReadStatus`, a failed `GetTemperature` yields 0.0 with `ok` false. A sensor that is not fitted answers with `kNotFittedTemperature`. Both cases leave `celsius` empty, so the report loses the difference. I will record `ok` into a zero-initialised `answered` array in `StatusReport`, indexed n-1, right after each read.

A test should pin down three things. A not-fitted sensor has `answered` true and no reading. A failed read has `answered` false. `ReadPosition` keeps the last good position on -1, even with a readout set.